The recordset layer only works against a local single-file database. Adding a row, reading back its new ID, writing an edited row and batch-updating one field all rely on that engine's own features, so the program cannot run on a shared database server. There, several programs edit the same competition at once. New rows must get their ID from the database when stored, and the take-over must still find its rows by that ID. An edit must never silently overwrite a change another program stored in between. The same operations should behave alike on both engines.

Today insertBuffer builds its own INSERT, with a list of question marks or DEFAULT VALUES when no column was set. It then calls storedId, which reads last_insert_rowid() and uses the hidden rowid to select the ID column of the new row. If that ID is NULL, storedId writes max(ID)+1 into the row and reads it again. When the recordset is keyed by rowid, m_rowKeys gets last_insert_rowid() a second time. All of this depends on SQLite: last_insert_rowid() and the hidden rowid do not exist on a server. The max+1 step is also a race once a second program inserts on its own connection.

So the question "insert this row and tell me what the file gave it" belongs to the Database, which knows its engine. I give it an insert call. It takes the table, the columns, the values and the name of the ID column, and returns both the given ID and the row number. On SQLite it can keep doing what storedId does now. On a server it can probably use a RETURNING clause. I pass an empty name when m_idField is negative, so the database knows there is no ID to report. The empty column list still has to end in DEFAULT VALUES there. The rest of insertBuffer stays the same: it is still one Transaction, row[m_idField] is only filled from the result when the user did not set the ID (m_changed), and m_rowKeys only takes the row number when m_rowidKey is set. The comment moves into insertBuffer, and storedId goes away, along with its declaration in the header.

updateBuffer has a separate gap. checkRowInFile reads the file row and compares it to what we loaded. Then the UPDATE runs, with no transaction around the two steps. Another program can store its change between the read and the write, and we overwrite it without noticing. I wrap the check and the write in a Transaction and commit it before the in-memory row is replaced. On a server that alone is not enough, so the read in checkRowInFile gets a lock suffix from the database, probably FOR UPDATE on a server and empty on SQLite. One limit remains: checkRowInFile returns early when m_idField < 0, so rowid-keyed recordsets still take no lock. I should look at whether that case can even occur on a server.

storeFieldBatch joins its updates against a VALUES list of (?,?) pairs. On a server nothing in that context tells the planner the parameters' types, so the comparison with the key column and the assignment can fail. I ask the database for a typed placeholder, built from the field's type code: INTEGER for Long, REAL for Double, TEXT otherwise. The key side uses Long when m_idField is negative, since the rowid is then the key. I build the pair once, outside the loop, because every row has the same types.

Elsewhere, quoted now goes through m_database->quote, so it can no longer be static. The INSERT OR REPLACE statements for Einstellungen become ON CONFLICT (Name) DO UPDATE, which both engines accept. Ordering also asks the database where empty values go, so both engines list rows the same way.

Tests should pin these down. After adding a row with no ID, the stored ID should equal the one in the buffer, and the take-over should find the row by it. A user-set ID should be kept. Rows added from two connections should get distinct IDs. A batch update of integer and real fields should store the right values and types. An edit whose row was changed by another connection in between should still raise the existing error, and should leave that other change in place.